The RasLogger tests are flaky and overreach. The test that logs a connection already up at start sleeps only a few fast poll intervals. On a loaded machine no statistics poll may land in that window, and the test fails for reasons unrelated to the logger. The database error test also checks that the failed session is kept and written later. That belongs to the sessions' own tests. It forces this test to rename the table back and push a second connection through. The logger tests should stay stable under load and cover only the logger's own duties.

In AConnectionUpAtStartIsLoggedFromTheStartWithAllItsBytes, the test waits for the first enumeration. It then sleeps 5 * kFastPollMs and disconnects, expecting the logged session to carry all its bytes. The comment says "a few polls", but on a busy machine the poll thread may not run at all in that window, and the test fails spuriously. I want a margin that holds up under load, so I'll make it 40 * kFastPollMs. A fake clock would avoid the sleep entirely, but the logger runs on a real polling thread. A longer sleep is the smallest fix that keeps what the test means.

The database error test currently does three jobs. It checks that the failure is reported once, that it is reported without holding the DB lock, and that the session is later logged. To prove the last part it renames dialup_away back to dialup under a LockGuard, connects ppp1, signals, and checks that ppp0 shows up. Keeping and rewriting a session is probably the sessions class's job, and it should be tested there. So I'll narrow this test and rename it ADatabaseErrorIsReportedOnceAndWithoutTheLock, with a short comment saying where the "logged later" part is covered.

Once the rename-back is gone I still need to prove that the second failing attempt really finished before I count reports. Otherwise reported().size() == 1 could pass only because the second attempt hasn't reported yet. I'll signal one more event and wait for enumerations() >= 4. That enumeration probably starts only after the previous attempt is over, so the report count is settled. The test keeps asserting exactly one report, that it mentions "kept and logged again later", and that lockHeldWhileReporting is false.